When a sentence opens with a "whether" clause ("whether he came does not matter") and does not end in "?", the sentence-clause step rewrites the shared clause mood to a statement only after the Tamil has already been produced. This late change cannot affect that output but can leak into whatever reads the context next. The sentence-clause step should return its translation without touching the clause mood.

Today TranslateSentenceClauses picks TranslateTwoClauses or TranslateSimpleClause and, for a whole sentence, passes the result through RetryDanglingConnector. It then calls StateAroundOpeningYesNoClause, which sets context.Clause.Mood to Mood::Statement when the first row word is a WordClass::YesNoConnector and Buffers.EndsWithQuestionMark is false. By then `tamil` is already computed, so the override cannot shape this sentence's output. It only mutates shared state as a side effect that later readers may pick up. That is the wrong place. The mood for an opening yes/no clause probably belongs where the mood is chosen before translating. The code after the translation step should not patch it.

So I delete the helper and its comment, and collapse the tail to a single return: RetryDanglingConnector for whole sentences, the raw `tamil` otherwise. Behaviour for partial sentences is unchanged. The statement-versus-question decision for an opening "whether" clause probably has to be handled upstream, and that still needs a look. Tests should pin down three things. "Whether he came does not matter" comes out as a statement while its inner verb keeps the question ending. The same sentence ending in "?" stays a question. Sentences that do not open with a "whether" clause keep their mood.